The end-to-end updater tests keep their per-way-an-update-ends tables and helpers separately for each product family. There are CDC cases for the Dosemeter, HID cases for the multimeter and MAS, and an inline table for the pty-based probe. Every suite also redefines its own updater and package paths, simulator options and a small `has` helper. The Wine Dosemeter suite duplicates all of this again. I want one shared description of the products under test and one shared set of run cases that every suite, Wine included, draws from. That way adding a product or an outcome means editing one place, and the suites cannot drift apart.

Today the Wine Dosemeter suite pulls its outcome rows from `cdc_run_cases.h`. It parametrises on `CdcRunCase`, builds the simulator words with `cdcSimWords(c)`, and always runs the updater with just `--yes`. It checks the result through `expectDosemeterLeft(c, sim, updatedFlash())`. Its updater path comes from `windowsBuildFile("dosemeter", "updater")`, and its expected flash is computed locally by `dosemeterUpdatedFlash` from the Windows build's package. It also carries its own copy of `has`. The native Dosemeter suite, the HID suite and the pty probe suite each have parallel versions of the same pieces under different names.

The sibling suites are moving to a shared `run_cases.h`. It offers a `ProductUnderTest` looked up with `productUnderTest(name)`, and a `RunCase` that knows its own `simWords()` and `updaterWords()`. It also provides `runCasesOf`, `runCaseName` and an `expectInstrumentLeft(c, sim, run)` that judges the flash and summary. The Wine file has to follow, or it keeps the only remaining user of the CDC-specific header. I can then drop `updatedFlash()` and `has` from this file, because `has` is evidently used unqualified by the other suites now and probably lives in the shared support.

For the updater I take `dosemeter.updater` from `productUnderTest("dosemeter")` instead of calling `windowsBuildFile` directly. That needs a look: the Wine run must launch the Windows build of the updater, not the Linux one. If the shared product table resolves to the native path in this build, the session will fail to start the program. I expect the product table to be set up per test binary so that the Wine target's entry points at the Windows executables. Apart from that, the file-header comment still names FWUP_WINE_DOSEMETER_UPDATER and FWUP_WINE_DOSEMETER_PACKAGE as the way the environment tells the tests what to run, so the lookup should honour those.

Passing `c.updaterWords()` instead of a hard-coded `{"--yes"}` lets a row add its own arguments. For the three rows selected here, `fromTheApplication`, `downgradeRefused` and `unplugged`, it should still reduce to `--yes`. The case names must stay the same in the shared table, otherwise `runCasesOf({"dosemeter"}, {...})` selects nothing or fails. Whether an unknown name is an error there, or just silently yields fewer rows, is worth checking. Filtering by product is necessary now that the table also holds the HID and probe rows.

`expectInstrumentLeft` now receives the `RunResult` too. Presumably the shared check can look at the output for outcomes such as the downgrade refusal instead of relying on the caller. The remaining assertions in this test stay as they are: the current-firmware line, the service restart count, and the bridge's GONE line for the application's USB ID.

In the two-Dosemeter test, the comparison `sim.flash(1) == updatedFlash()` becomes `holdsThePackage(sim, 1, dosemeter)`. That keeps the claim that the second instrument ends holding the package, while the first stays untouched with `erase=0 write=0`. The test should still pin down both of those. Across the suite, what the tests must hold is that each selected outcome ends with its exit code and leaves the expected flash and summary, exactly as before the shared table.